Auto-save can interrupt the user. When the timer fires on a document that has never been saved, or whose backups cannot be made, the program probably opens a save dialog or asks a question in the middle of typing or while a menu is open. An unnamed document also has no protection at all: if the program dies, the work is lost. Auto-save should never ask anything. It should report in the status bar what it did or why it failed, and it should keep unnamed work somewhere it can be recovered. At the next start, the program should offer to bring that work back.

Today Timer1Timer stops the timer, saves a modified document and starts the timer again. The save almost certainly goes through the same path as the save command. In that path WriteDocumentFile reports problems through TPrompt::current(), and writeWithBackups asks a yes/no question when the backups cannot be prepared. So a tick on an untitled document, or on a file whose backups fail, ends in a dialog the user never asked for. The header comment says as much: every question and dialog goes through the current prompt. Auto-save has to be the exception to that rule.

I want to split the writing from the reporting. A private writeFile will store the editor into the selected item and write the file, and it returns a TFileResult. That result is refused when the name or format declines, and not ok when the write fails. WriteDocumentFile then becomes a thin wrapper that shows a message for a refusal and an error for a failure, so the save command behaves as before. Auto-save uses quietSave instead, which fails in exactly the places where the command would ask. The result comes back as an AutoSaveReport with a text and a failed flag for the status bar. An untitled document, or one that quietSave cannot write, goes into a TRecoveryFile member.

The recovery copy has a lifecycle, and each step needs care. NewDocument, a successful ReadDocumentFile and a successful writeWithBackups all remove the copy, because the document is then either fresh or safely on disk. DocumentClosed lets the window drop its copy when it closes. OfferRecovery at startup should list only copies that no running instance holds, newest first, and ask about each one. Yes restores the copy as a modified untitled document. No deletes that copy and moves on to the next. Cancel keeps them all for the next start. A restored document must stay modified, or the next close would not ask to save it.

The tick must not fire while a dialog or menu of the program is open or a mouse button is held. For that case I add a single-shot m_waitingTick of 250 ms that retries Timer1Timer, but only while the auto-save timer is still active, so turning auto-save off cancels the pending retry. Tests should pin down several things. Each autoSave row (untitled, backups failing, a refused format) should write the recovery copy or report without any prompt. autoSaveWaitsForAnOpenDialog should show that nothing happens until the dialog closes. recoveryCopyIsOffered should cover Yes, No and Cancel, including the modified state after a restore.